The pre-fit check of survival rows can trap on a signalling NaN in the host's data. It reads the response, the censoring status and an interval's upper bound with ordinary comparisons such as isfinite and u == INFINITY. The compiler may run these ahead of the bit test meant to guard them, so a signalling NaN in an upper-bound column can stop the run. Reading a value must never trap. Missing values and refusals should behave exactly as they do now, and the check should decode a status the same way the kernels do.

Today check_row guards missing values with a small local helper, missing(), which is eng_is_nan. After that guard it handles the host's values with quiet floating-point operations:

- std::isfinite(y) before the ordering check of the partial likelihood's times.
- std::isfinite, std::trunc and four == comparisons to decode the status.
- missing(u) || u == INFINITY for an open upper bound.

The scalar helpers explain why this is a problem. Without -fsignaling-nans the compiler treats a quiet comparison as free of side effects and may evaluate it before the bit test. It has done exactly that with the `nan || u == INFINITY` form, and on a signalling NaN that comparison traps. So the source order of these tests protects nothing.

The fix is to let bits decide until a value is known to be a number. The time check should use eng_usable(y) in place of std::isfinite. The status and the upper bound should go through the shared helpers in censored.h: eng_censoring_code, which reports ENG_NO_STATUS, ENG_BAD_STATUS or one of the CENSOR_ codes, and eng_upper_bound_open. I prefer these to fixing the expressions locally in check_row. The scale kernel, the start values and the PH event test decode status the same way, so one function keeps the refusal here and the kernels' reading of a row in agreement. It also removes the local missing() wrapper and the need for <cmath>. Ordered comparisons are fine once the bit test has run, because they stay in place and raise on any NaN. That covers `y > c->last_time`, `!(y > 0.0)` and the range test inside eng_censoring_code.

The behaviour should stay as it is now. A NaN status is still counted in without_status and the row is skipped. An infinite status was previously replaced by 1.0 and refused, and eng_censoring_code calls it bad, so it is still refused. Finite values inside (-4, 1) truncate toward zero as std::trunc did, so -3.7 is interval, 0.9 and -0.5 are exact, and -0.0 is exact. The values 1.0 and -4.0 fall outside and are refused with the row number and the value, as before. An upper bound that is NaN of either kind, or plus infinity, still makes the row right-censored at its lower bound and adds to c->right when the row counts. Minus infinity is not open, and whatever the rest of the function does with it should stay unchanged. The event, right and left tallies now compare integer codes instead of doubles.

Nothing else in this file should need to change. The other callers move to the same helpers in their own files. That is where the duplicated NO_STATUS and BAD_STATUS constants disappear in favour of the shared ones.

Tests should build rows with signalling NaN bit patterns and run the check with floating-point exceptions trapped. The cases are:

- A signalling NaN in the upper-bound column of an interval-censored row: no trap, and the row counts as right-censored.
- A signalling NaN as the status: it counts as without status.
- A signalling NaN as the response: the row is skipped.

They should also pin the status boundaries: -3.5, 0.7, 1.0, -4.0 and both infinities. Finally, they should check that infinite times are left out of the sorted-order check and that out-of-order finite times are still refused.